The browse list rebuilds its whole row array each time a page loads. Every earlier row gets copied into the list control again, so each page costs more the further the user has scrolled. Loading a page should publish only that page's rows, and the list should still show everything that has been loaded.

Right now BrowseManager's publishRows edits the list control directly. It calls editList(), resizes data.rows back to `from`, then pushes each new ListRow. reset clears editList().rows. Because the control owns a plain vector, every edit hands the window a full copy of all rows loaded so far. Instead I'll keep the rows in a member Queue<ListRow> and attach a QueueList over it as the control's list source. The queue works in shared blocks and snapshots, so a published page should probably only copy the block it touched. publishRows then trims with erase from the end while records() > from, and appends with add. That needs an rvalue overload of Queue::add so rows are moved rather than copied. reset calls rows_.free().

There are lifetime edges. init sets the list source once the columns exist. The destructor must detach it before the queue dies, but only if the window still has the list. The gated-rights test checks for "no records shown", so it should also assert that the virtual rows are absent or have a rowCount of zero. Otherwise a source that leaks rows would slip past a check that only looks at ctl.list.